Importing an XLSX workbook can exhaust memory. The reader believes each archive entry's declared size and reserves that much up front, with a ceiling of 1 GiB. A tiny file that inflates enormously, or a sheet in which many cells point at one huge shared string, can therefore make it allocate far too much. It also keeps every cell of every row, including columns nobody asked for. The reader should stop early with a clear message naming the cause. A bad shared-string index or bad markup should be reported against the cell that uses it. Part names taken from the file should be quoted in messages.

Today `Workbook::part` calls `zip_stat` and refuses an entry only when its declared size is missing or above `kMaxPartSize`, which is 1 GiB. It then allocates a string of exactly `stat.size` bytes and reads it in one `zip_fread`. That declared size comes from the archive itself, so it proves nothing. An entry can also legitimately be large, and nothing compares the inflated size with the compressed size. `SheetRows` then turns the whole sheet into `SheetRow` vectors. Each vector is resized to the highest column seen, and every cell's text is copied in, the shared string included. One large shared string referenced from thousands of cells therefore multiplies in memory, and columns other than name, index, value and extra are stored for nothing.

I want to read each part in 64 KiB pieces and stop once the bytes read pass a cap. The absolute cap drops to 64 MiB; a sheet of 100,000 strings is around 20 MiB, so that leaves room. When the compressed size is known and small, the cap becomes 100 times the compressed size, but never below 4 MiB, so small parts can inflate freely. I keep the declared size only for one check at the end: if it is present and differs from what was actually read, the part is damaged. I considered tightening the check on the declared size instead, but that still trusts the very number a hostile file controls.

For the multiplication problem I replace the all-rows vector with a `SheetReader` that walks the rows one at a time. It keeps only the cells in the wanted columns: every column for the header row, then just name, index, value and extra. A running total of kept text is refused past 256 MiB, and the message names the cell where the limit was crossed. `ReadSheet` then builds the `ImportRow`s straight from each row's map, and blank rows are still skipped. Column handling stays the same: a cell without `r` takes the next column, and anything outside 0..16383 is refused. I also wrap the whole read in `exchange::WithMemoryGuard`, as the CSV and PO readers now do. That probably turns an allocation failure into an ordinary import error.

Shared strings are currently resolved and unescaped when the table is loaded, so a fault in one of them cannot be tied to a cell. I now keep them as written, parse the XML with `exchange::kRawXmlParse`, and decode each string with `exchange::DecodeXml` only when a wanted cell uses it, passing that cell's name as the location. The same decoding applies to inline strings, `<v>` values, and the relationship `Target` in `FirstSheetPart`. The shared index is currently read with `as_ullong`, which probably lets a non-numeric value silently pick some entry. It becomes a strict `from_chars` parse that rejects empty or partly numeric text with "is not a whole number".

Part names come from the file and can be any length, so messages now pass them through `exchange::Quote(name, false)`. Because the location string already carries "cell X", the old "cell " prefix inside `CellText` and the shared-string errors goes away. Otherwise messages would read "cell cell A1".

Tests should cover several cases. A small compressed part that inflates past its ratio cap must fail with "too large", and a legitimate small part must still load. A declared size that disagrees with the real one must fail as damaged. Many cells referencing one large shared string must stop at the text limit. A non-numeric or out-of-range shared index must be reported with the cell name. A malformed reference in an unused column must not fail the import, while the same fault in the value column must, naming that cell. The new xlsx fuzz seeds should exercise these paths as well.